The public targeting header still declares the expression reader and the evaluator. Our test files each keep their own copy of the small JSON and expression parsing helpers. Reading and evaluation should become internal engine concerns, and the tests should use one shared set of helpers, so the public surface is only data.

This fixture header defines its own parse and expr inside construct_fixture. parse calls read_json and expr calls read_targeting, and each records an EXPECT_TRUE failure and returns a fallback value. The config test carries a near-identical parse, and the context test builds its own full_context. Once read_targeting moves out of selvex/targeting.h into an internal targeting_reading header, these copies would need to follow it one by one. I would rather point every test at a single testing namespace and drop the local versions. I keep construct_fixture's own array helper, since it only wraps parse.

The includes change as well. config.h and construct.h are now reached as internal headers instead of through selvex/. I add targeting_reading.h and test_support.h. A test should confirm that fixtures built through expr still produce the same expressions, and that a bad input still fails visibly. I still need to check whether the shared helpers keep the same EXPECT-based failure reporting.